The engine settings store the play mode and the move-limit mode as free-form strings, and the engine job logic compares them against literals like "play" and "time". A typo or an unexpected value fails silently. These settings should be typed so that invalid values cannot slip through.

In desiredJob, the decision to launch a "move" job for the engine checks `settings.mode == "play"`. When no clock applies, choosing between movetime and depth checks `settings.moveMode == "time"`. Both are plain string comparisons. A misspelled literal, or a settings value loaded with different casing, quietly takes the other branch: the engine never moves, or it searches by depth when the user asked for time. The compiler cannot help with any of that. So I am replacing the string fields with enums, `Mode` and `MoveMode`, and comparing against `Mode::Play` and `MoveMode::Time`.

The settings struct needs the new field types. Whatever parses or serializes settings, such as a UI, a config file or the protocol, has to map strings to enum values, and I still need to decide how an unknown string falls back. I also have to find every other comparison of `mode` or `moveMode` across the project. A test should pin down two things: play mode on the engine's turn yields a job with movetime when the move mode is time and depth otherwise, and unrecognized serialized values fall back to a defined default.